The era search dialog exposes all of its controls as public member pointers, and it also carries SetGengoList, a helper that picks an era in some other form's combo box. As a result the main window and the tests reach straight into the dialog's internals. The dialog should keep its controls to itself. The combo-selection helper belongs to the window that owns the combos. Tests should still be able to find every control by a stable name. None of this should change what the user sees: layout, captions, tab order and behaviour all stay the same.

Today frmSerch declares txtSerch, cmdSearch, lstMatch, cmdOK, cmdSerchClear, Label1, cmbJidai, cmdCancel, lblSerchHelp and lstDummy in its public section. CreateControls builds them through a small lambda for the buttons and direct `new` calls for the rest. None of them has an objectName. The dialog also has a public SetGengoList(QComboBox*, const QString&), which looks up an era by exact, case-sensitive text and selects it. frmMain's EraChosen handler calls it on cmbInput[group], and it guards the call with `m_frmSerch` as well. So the dialog edits a combo it does not own, and frmMain needs a live dialog pointer just to change its own widget.

The helper is moving into frmMain, where cmbInput lives. The lambda can then call it directly, and the `m_frmSerch` check in that condition goes away because it is no longer needed. Keeping the range check on `group` against cmbInput.size() still matters: a bad group should do nothing. The body moves unchanged: an empty era returns early, and a name that is not found leaves the selection as it is.

For the controls, I'm moving the pointers into the private section. The other choice would be to keep them public and add accessor methods. That would bloat the header and still couple tests to the class layout. Instead I give each widget an objectName equal to its member name. The dialog itself gets "frmSerch", and I'm doing the same for frmMain. Tests can then look controls up by name through a generic helper. The names become a small contract, so the header should say that each objectName matches its member name.

The button lambda gains a `const char*` name parameter and sets it with QLatin1String. The names are plain ASCII, so that is fine. The other widgets use QStringLiteral. lstDummy is hidden and has no focus, but it still gets a name so that child enumeration in the tests stays uniform. Geometry, captions, the buddy link, auto-default off and input-method settings stay exactly as they are.

Other code that reached into these members has to switch over. The tests move to a name-based lookup such as Find<QLineEdit>(*d, "txtSerch"). Find also takes an index form for arrays like optInput and cmdInputSerch, which probably means frmMain's arrays need indexed names too; I should check how those are named there. frmMain also touches frmADGen's Text1 and frmOption's radio buttons directly, and those probably need the same treatment in the same pass. Anything else that includes the frmSerch header and uses these members will stop compiling, and that is a useful check.

The tests should confirm that every control can be found by its name and is the expected type. The existing layout checks should keep passing through the lookups. Choosing an era with OK should still select it in the right group's combo through frmMain::SetGengoList. Two edge cases need coverage: an empty name and a name missing from the combo, both of which should leave the selection unchanged.